The Windows inspection tool can report where a control sits, its pixels and the window's rectangle, but it cannot say what a control reads right now. Tests of the native program need this, for example to check the message shown after an update is refused. They need a command that takes a window and a control and prints that control's current text.

mj_inspect already resolves a control by its code in the window definition. Where looks up the name through ByCode and def.Find, then matches it against the live children with Match, ChildrenOf and PlaceOf. Check compares a control's text only against the text the definition expects or a CONTROL=TEXT given for the program's start, so nothing prints the live text, and a test of a changing label has nothing to read. I'll add a Text command built the same way as Where. It returns 2 when the definition doesn't know the control and 1 when the control isn't among the window's children. On a match it prints TextOf(ch->hwnd) followed by a newline and returns 0. Reusing that lookup keeps the exit codes consistent with Where, so callers can handle both commands the same way.

In main, the command needs the same args.size() > 3 guard that where uses, so a missing control argument falls through as it does for where. I'll also add a line to the usage comment at the top. A test should cover three cases: a label whose text changes at run time prints the new value, an unknown control code gives 2, and a defined control that has no live match gives 1. Non-ASCII text, such as the Chinese refusal messages, should probably be checked to confirm TextOf's encoding comes out as expected.